When two installers start side by side, both probe each volume root under the same folder name. If the other installer's probe holds that name and is gone by the time this one checks it, the volume is wrongly treated as unable to take folders. The protected cache then stays empty and the temp cache falls back elsewhere. A volume that could clearly make something should still count.

Today CanCreateFolderOn tries CreateDirectoryW on root plus kProbeFolderName. If the directory is made, it removes it and returns true. If creation fails with ERROR_ALREADY_EXISTS, it also demands that DirectoryExists(probe) is true. The second installer's probe is short-lived, so between the failed create and the DirectoryExists call it can vanish, and the volume gets rejected. The same happens if a file holds the name. Either way, the name being taken already shows that something could be created at the root. So I'll rely on ERROR_ALREADY_EXISTS alone and update the comment to give the racing installer as the reason. Removal still happens only when the probe made the folder itself, so a planted junction is never touched.

For the test, a file created with CREATE_NEW at C:\DraymontPkg stands in for the vanished probe. A neighbouring test may hold that name briefly with its own probe, so I try creation up to 100 times with a 10 ms sleep, then assert it is held. Under TempCacheFolderLifetime with a single C:\ volume, I delete the file. The temp cache should then start with "C:\DraymontPkg_", and the protected cache should not be empty.